The tool keeps its own pin-value type and its own per-block event delivery: it splits blocks at events, handles sleep, and forwards status for both framework generations. This duplicates what the host library already does. The tool should use the library's value and block-running behaviour so the two cannot drift apart.

This header defines its own PinValue. It holds a data type, a float number and an int32 integer. It also has eventValue2() for the older generation's value2, writeTo() for a module member, and a defaulted equality. The render graph has its own pending-event struct, status reports, sleep flags and per-generation delivery code. I am moving that graph onto the host library's BlockRunner. Its PinEvent carries host::PinValue, so the tool's PinValue has to be the same type, or every queued event would need converting.

A conversion layer between two identical structs would be the other option. I'd rather alias PinValue to host::PinValue, which keeps the name modhost::PinValue working for parsePinValue and its callers. I add the include of the library's pin_value.h. Any local definitions of eventValue2 and writeTo now collide with the library's and probably need deleting from the matching source file. That needs a look, and so do the default values of the library type. Tests should check that parsing each pin type gives the same value as before and that event values reach modules unchanged.